The source's formatting has drifted from the project's clang-format style. Some lines run past the column limit, short lambdas sit on one line, and trailing comments and includes are not aligned. Reformat the code so it matches the formatter's output, without changing behaviour, so future diffs stay clean.

In this file, ChannelHistory::started assigns LastChannelType in one long line. That line checks ParseDecimal on the "Ty" attribute, requires a type from 1 to 3, and otherwise falls back to 1, and it runs past the column limit. ChannelHistory::play defines a small lambda `a` that reads an attribute with an empty-string default, written on one line. The formatter wants the lambda body on its own line and the long assignment broken after the `=`. I'll rewrap both without touching the expressions, so the logic stays exactly the same.

The same pass probably touches sibling files: the identical lambda in the playlist entry dialog and channel tree, include ordering, aligned trailing comments, and `template<typename>` spacing. I'm running the formatter across the project rather than hand-editing single spots. That keeps the style consistent. No behaviour changes, so no new test is needed. A formatter check in the build would stop the drift from coming back.